When the purchase-cost step finds an existing table named CostosCompraMovInv, it quietly adds a line to the per-item notes and stops. The user needs a clear error saying that a foreign table blocks the run, that nothing changed, and that they should review and drop it.

Today PonerCostosMovInv checks whether the work table already exists in the database. If it does, it pushes a note, "Existe una tabla CostosCompraMovInv: no se cambió nada", into the same notes vector that holds the per-item findings about purchase lines that give no cost, and then returns with completed still false. The caller shows notes through show_findings, so this condition reads like one more item-level finding. It is really a reason the whole step refused to run. The table name is also private to an anonymous namespace in the implementation file, so the command layer cannot refer to it.

I'm adding a separate blocked flag to CostosCompra and moving the table name into the class as a public static constexpr kPurchaseCosts. That way cmdPonerCostosMovInv can build its own error message with Icon::Error telling the user to review and drop the table. I prefer a flag over keeping the note or adding a new status enum because completed and notes keep their meaning and the caller only needs one extra branch. In the blocked case completed stays false, notes keeps only the per-item findings gathered before the check, and nothing is written. The comment about the work table's layout moves above the function. A test should confirm that when a table by that name exists, blocked is true, completed is false, no note mentions the table, and nothing is written.